The snapshot-to-tape and deferred-catalog property managers can read and write a storage policy's settings, but they cannot pick a policy's jobs for the operation or withdraw those picks. The console needs both actions. It calls the unpick with a value and a user, just as it does for other job picks. A pick on a policy whose operation is not switched on must fail with a distinct code the console can recognise. Tests also need a way to force the result of either action for each manager.

Today the shared SnapOpPropManager template holds the transaction, the class name, the property table, the job table and its state column. It offers lookupProp and getProp, plus a private existing() check. It already defines kPicked and kNotOnSourceCopy, which suggests job picking was expected, but nothing acts on jobs. AMMaterializeSnapshotProp and AMDeferredCatalogProp build on it and pass only the class name and table names. Nothing tells the base which operation it serves.

Both operations probably record their picks in one shared store of job-operation picks, told apart by a numeric kind: 1 for snapshot to tape, 2 for deferred catalog. I will add the kind as a constructor argument and have each subclass pass its own value. Deriving it from the table names would be fragile. Separate pick code in each subclass would duplicate logic that differs only by this number. The real work goes into free functions in a snapop namespace, declared next to the template and defined elsewhere. That keeps the database logic out of the header template and puts the single-unit pick-or-withdraw in one place. The "not enabled" code is a named constant, kSnapOpNotEnabled, set to 80, so callers can test for it.

The member pickJobs checks forced results first, under className::pickJobs, as the existing lookup and get methods do with their own names. It then calls lookupProp and returns its code unchanged if that is non-zero. Next it reads the row. The policy counts as enabled only when getProp returns 0 and row.enabled is exactly 1. A failed read therefore counts as not enabled rather than as an error. The enabled flag and a user id of 0 go to snapop::pickJobs. The free function, as I document it, returns kSnapOpNotEnabled when not enabled, 3 when a job has no data on the policy, and 2 on a database error.

The member unpickJobs takes the console's value, user and optional transaction, but ignores them. The signature matches what the console already passes, and the withdrawal depends only on the kind, the policy and the jobs. It also has its own forced-result name. The header needs the job-records include for ArchiveJobId_t. Both subclass constructors must insert the kind before the table name, or their string arguments would no longer line up with the constructor's parameters.

Tests should check the following. Each subclass maps to its kind, 1 or 2. A pick on a policy with a row but enabled not equal to 1 returns 80. A pick on a policy that lookupProp rejects returns lookupProp's code without reaching the free function. Forced results under both className::pickJobs and className::unpickJobs short-circuit. Unpick gives the same outcome whatever value and user are passed.